The video model has grown into one large class. It owns the background worker threads and their joining, and it decides how a failed job's error reads. It also interprets the metadata a parse returns and works out which file in a download's folder is the finished one. Each of these rules can only be tested by running a whole scripted job through the model, so the flow tests have become long tables of cases. The job timeout is also a bare number with no stated unit. I want each of these concerns to stand and be tested on its own. The model should keep only the order in which it writes its state, and the time limit should say what unit it is in.

Today the model keeps a vector of `Worker` entries, each holding a shared atomic `finished` flag and a `std::jthread` blocked in `ProcessTask::run`. `start()` reaps finished workers with `reapFinishedWorkers()`, and the destructor joins whatever is still listed. The header comment on `~VideoModel` explains this at length: the worker holds the model until its run returns, hands that hold to the main thread, and posts a result step that holds the model weakly. The test helper `allWorkersFinished` walks the vector and reads each flag until one is false. A job's end is split between `finishRun` and `finishLaunchFailure`. How the parse and download completions read their output probably lives further down in the source file.

The trouble is that the rules buried in those paths are only reachable end to end. The flow tests show it. One table covers failure text: the last error line, lower-case markers, a line of 1500 characters cut to 1000, and the same for Chinese characters. Another covers parse output: blank lines, a missing title, live, multi_video, `is_live` null. A third covers which download marker counts: an empty file, a folder, an escape through "..". Every one of those cases spins up a scenario process. I want these rules out as small parts with their own tests: a job report for failures, a parse outcome for metadata, and run-folder helpers for the finished file. The flow tests then keep only one case per way out of each completion.

For the threads, I could have tidied the vector and the reap loop in place. But moving them into a `JobWorkers` member lets its own lifetime do the joining. Members are destroyed in reverse declaration order, so if I declare it last it is joined before every other field goes. That keeps the old guarantee without an explicit loop in `~VideoModel`. I also shorten the destructor comment to point there. The test helper becomes a call to `workers_.allFinished()`. The `<atomic>`, `<thread>` and `<cstddef>` includes drop out, and `<chrono>` comes in.

`finishRun` and `finishLaunchFailure` merge into one `finishJob` taking a `JobOutcome`, so a normal end and a launch failure go through one place that writes the model's state in one order. The completions get named steps, `finishParse` with the URL and `finishDownload` with the run folder and `playWhenFinished`, so the order of writes is visible in the model itself. `start()` takes `std::chrono::milliseconds timeLimit` in place of a `double`, so the unit is in the type. Callers and the runner fixture move to `std::chrono::seconds(60)`. I move `receive()` after `cancel()` in the header, next to `appendLog`, and leave its behaviour alone.

`logLength()` goes. The log comment just points to TaskLog. The one user I know of is the benchmark, which can count graphemes of `log()` with `text::graphemeCount` itself. Any other caller still needs a check when I build.

For tests, the new unit tests must carry every case I drop from the flows: the cut at 1000 characters counted by character rather than byte, the lower-case marker that does not count, and an empty run getting the hint text. They must also cover only the later line of two brace lines counting, live lists getting the list message, and paths outside the folder or escaping through ".." being refused. The flow tests should still prove that each completion reaches the model: busy cleared, task gone, completion called once. I add one check that a warning line is in the log exactly when the parse succeeds. A metadata line must never be logged.